Setting the device clock asks callers for a milliseconds value that never reaches the device: the clock report encodes only date and time down to seconds. Callers, tests included, must invent a meaningless number. The time value passed in should hold only what the report actually carries.

Today ClockReport takes a seven-part time value: year, month, day, hour, minute, second, and a trailing sub-second field. In reportBytes that last field is 512, yet the expected bytes end with 0x0E, 0x07, 0x09, which is hour, minute and second. Nothing after the seconds is checked, and yearByte passes 0 there. So the field is probably ignored when the report is built. It is dead weight that makes callers think precision is kept when it is not. I want to drop it from the time type rather than keep it and document that it is ignored, because a field that does nothing only invites wrong assumptions.

After the change, every brace-initialised construction of that time type with seven values will fail to compile. I still need to search for them, including the path behind puestaenhoraSetsTheClock and anything that fills the value from the system clock. The tests should confirm the same bytes come out as before from six inputs: reportBytes still expects 0x00, 0x03, 0x23, 0x18, 0x03, 0x05, 0x0E, 0x07, 0x09, and yearByte still maps each year to its byte at index 3.